When a point coordinate is wider than its column in the drawing's point table, it gets cut to the column width. The digits that are left read as a different number: 1.98268612345E+20 shows as "1.98268612", and 12345678.25 shows as "12345678.2". Such a coordinate should show '#' marks across its column so nobody misreads it. A coordinate that fits should still stand whole.

Today the CAD drawing's point table fits each coordinate into a fixed-width column by cutting its text. For a large or exponent-form value, what is left is a plausible but wrong number. In the table, 1.98268612345E+20 becomes "1.98268612" and 12345678.25 becomes "12345678.2". 1234567.25 fits and is fine. I want an overflowing cell filled with '#' the width of the column, the way a spreadsheet does it. Widening the column is not an option because the table's layout is fixed, and switching to a shorter form would still risk misreading. The text listing is handled differently: there a wide coordinate stands whole with a blank after it, so the two outputs behave differently on purpose.

The test in ZbbzcadTest draws a rectangle with `juxing(x, 50)` for each of the three widths. It checks that the A2 row in Picture2 is either the whole value or ten '#' marks, each padded to the same row text. It checks that no text anywhere on Picture2 contains the cut digits "1.98268612". It also checks that no error is logged.